The terminal window keeps showing the last live values when the drive answers the monitor poll without data bytes. The analog input and output values stay on their old numbers, the bars keep their old fill, and the lamps and the relay keep their old states. It looks as if the readings are current when nothing was read. In that case the analog values should show "not read" beside empty bars, with their function texts still readable next to them. No input lamp and no relay picture should show a state. All of this should come back on its own once the drive gives values again.

At the moment frmTerminal stores each live value as a plain type: a bool for the relay, int16_t for the inputs and the analog input, and a float for the analog output. The setters setDigIn, setDigOut, setAnaIn and setAnaOut store the value through StoreLive and draw it. Nothing in the window can represent a poll answered without data, so the last good value stays on screen. The header already says a function or inversion that was not given shows as not read. Live values should follow the same rule.

I will make the stored values std::optional and route all drawing through private Show functions that take an optional. The public setters become thin wrappers. A new override, MonitorNotGiven(subIndex), maps the polled sub-indices to clearing calls. Sub-index 5 carries the digital inputs and the relay, so both are cleared. Sub-index 9 is the analog input and 24 is the analog output. The Reapply lambdas in the Update*Params functions currently call the setters with the stored value. I will switch them to the Show functions and pass the optional, so that a parameter change while the value is unread keeps it unread instead of turning it back into 0. The public getters DigIn, DigOut and AnaIn, and AnaOut in the source file, return value_or zero so that their callers keep seeing "off".

For an unread analog value the text goes through modParamSet::ShowValueText with nullopt, which presumably renders "not read" in the placeholder style already used for functions. The bar is set to pgbAnaIn->Min() or pgbAnaOut->Min(), which is what "empty" means given the configured range. For the relay I considered showing the released picture, but that would claim a state. Instead imgDoOn is shown only for value == true and imgDoOff only for value == false, so nullopt hides both. The digital input lamps already go through RecolourLamps with the previous and new values. That helper now receives optionals, and I still need to check that it handles nullopt by clearing every lamp. The extension board window must get the same treatment, probably in its own file.

Layout is the awkward part. The value labels are 795 twips wide, and "not read" may not fit, while the function label starts at a fixed 2010 twips. I will pull both numbers into named constants. A helper, ShowReading, sets the text, then widens the value label to at least its sizeHint without going below the design width. It then moves the function label to start at whichever is larger: the design left, or four pixels past the value's right edge. Its width is trimmed to TextRight() minus that left, clamped at zero. This runs on every reading, not only for "not read", so a returning number also moves the function label back. That takes care of the reverse transition. I prefer this to shrinking the font, which the control scheme window does for its cramped labels, because here there is room to the right.

A subtle point is StoreLive with optionals. If it compares the old and new values to skip redraws, then nullopt followed by nullopt skips correctly, and the first numeric value after nullopt redraws. The initial values stay engaged at zero so that the startup look does not change.

The test should poll known values and wait until they show. It then injects a nodata fault for object 0x2407 and expects "not read" on both analog labels, all lamps shown as dashes on the terminal and the board, both relay pictures hidden, and the analog input bar at 0. It should also check that the value label is at least as wide as its sizeHint and that the function label starts to the right of it. Finally it clears the fault and expects the original readings and the relay picture to return.